Today the migration from the old settings layout can delete the player's old data even when the new store never reached disk. The only copy of their profile and TOP-10 tables can then be lost without any warning. The old data should go only once the new store is written and reads back correctly. A failed delete should be reported, not passed over in silence.

This header declares `copySection`, which writes straight into the new QSettings, and `removeApplication`, which returns nothing. The migration therefore cannot know what it wrote, and the caller cannot tell whether the old file is really gone. The cause is that nothing checks the store after the write. QSettings buffers changes, and a later sync can fail without anyone noticing. The old data gets deleted on trust. I am moving `copySection` into Migration as a private member. Then each write, key removal and section removal goes through one place that records what the file must hold. `save` can sync, read the file back and compare it against that record. Any caller that writes to the new store directly would skip the record, which is why the free function goes away.

`removeApplication` now returns whether the file is gone. Its implementation and `deleteOldData` have to follow, and so does the caller that decides what message to show. The header comment should also say that QSettings' fallbacks to other files are off, so that `isPresent` reads only this file. I still need to check that `openApplication` really disables them. Tests should cover four things. A store whose file cannot be written must make `save` return false and leave the old data in place. A read-back that is missing a written key, or still holds a deleted one, must also fail. When the file stays on disk after deletion, `removeApplication` must return false.